The article-retries file can hold a story or cycle line whose cycle number sits at or near the largest 64-bit value. Loading accepts such a number, and counting on from it can overflow. Damaged numbers like this should be discarded on load, the way other damage already is.

Right now CArticleRetries::Load skips a story line only if it has the wrong field count, a bad hex key, a field that won't parse, fewer than one cycle, or a negative tFirst or nLastCycle. It keeps any non-negative nLastCycle, up to INT64_MAX. The cycle line is replaced by maxLast only when it is missing, unparsable or below maxLast. So a huge last cycle carries through into m_nCycle, and the next increment overflows. I will set a ceiling that no real file reaches, 2^40, since a cycle a second would take millennia to get there. A story line with nLastCycle above that ceiling will be dropped. A cycle line above it will fall back to maxLast. I'm rejecting the value rather than clamping it, because a clamped number is still damage.

The test in ArticleRetriesOutliveRestarts already writes damaged lines into the file. I'll add one more: a line for key 6869 whose last cycle is 9223372036854775807, and grow the byte count of the literal to match. The recorder should still run across that restart without trouble.